The SQL processor still rejects every data definition statement. CREATE TABLE, CREATE INDEX, ALTER TABLE, DROP TABLE, DROP INDEX, RENAME and TRUNCATE all fail with error 30153, saying that data definition statements are not supported yet. Users have to leave SQL and use the table API to create or change a schema. These statements should run through the processor like INSERT, UPDATE and DELETE do. That includes targets qualified with a database file and password, session names and in-memory tables. A failure inside a statement should be reported as itself and not be hidden by cleanup.

In this file, INSERT, UPDATE and DELETE reach their table through a small helper in the anonymous namespace, TargetTable. For a database qualifier it opens a temporary database component through OpenQualifiedDatabase, and otherwise it takes context.database_name. It then applies the session name and the in-memory flag, sets the table name and always opens the table. Its destructor closes the table and swallows any exception. The database component is only released when the unique_ptr is destroyed, which, going by the comment on OpenQualifiedDatabase, disconnects it. The temporary name is always "TEMP_DB" plus a GUID.

The data definition commands need exactly this target resolution: the same qualifier handling, the same session, the same in-memory rule. They live in their own file, though, so a helper hidden in an anonymous namespace is out of reach. Copying it would create a second place where the table-before-database ordering has to be kept right. So I am making it a public type, TQELTargetTable, declared next to TQELSQLTarget with its constructor and destructor defined here. The header then has to include the database and table headers. Because the type owns components, copying is deleted. INSERT, UPDATE and DELETE switch to it unchanged, using the defaults.

Not every DDL operation wants an open table. Create, delete and restructure work on a closed table, so opening should be optional, with true as the default so the DML paths keep their behaviour. I am also letting the caller choose the prefix of the temporary database name. OpenQualifiedDatabase gains a name_prefix parameter that defaults to "TEMP_DB", so its other callers stay unchanged. Probably a distinct prefix keeps a DDL command's component recognisable, but that should be checked against how the DDL code uses it.

The destructor now closes the database explicitly after the table, rather than relying on destruction order alone. Each close sits in its own try/catch so that neither can mask the statement's own failure. Other things need care too. With no qualifier, the database pointer is null and must not be touched. The in-memory flag comes from either the target or the context. A table that was never opened still gets Close called, which should be harmless; that is worth confirming in TQELTable. Elsewhere, the processor must construct the new DDL commands instead of throwing 30153. Rebuilding a table must also keep its autoincrement counters and BLOB settings, and expression defaults such as CURRENT_DATE must stay text.

Tests should first show that INSERT, UPDATE and DELETE behave as before, both with and without a database qualifier. Then each DDL statement should run against a qualified database file. A test should confirm that create works when the table is left closed, and that an error thrown mid-statement surfaces with its own code even though cleanup closes the table and the temporary database.